Every test file that drives the qxfolder tool repeats its own process setup: a private temporary directory, a config directory passed through the environment, the fixed "today" date, the folder path, a one-minute wait, and stdout split into lines. The copies have drifted. Some treat a crash as success, one splits words without dropping empty parts, and one reads standard output twice. The annex validation test should run qxfolder the same way as the other qxfolder tests, and all of them should keep checking exactly what they check today.

The annex validation fixture spawns qxfolder itself in annexFindingsAfter. It builds a QProcess, points XDG_CONFIG_HOME at work.path() plus "/config", and starts QX_QXFOLDER with "--today 2024-03-15", the folder under work and the commands. It waits up to 60000 ms, then reads stdout into a string and checks only exitCode(). It also owns its QTemporaryDir and a static words helper that splits on spaces and skips empty parts. The validation, asset-list and main qxfolder test files each carry nearly the same block, and the differences between them are accidental.

Those differences are the real problem. AssetListFolder's Words does not skip empty parts, while the others do. The QxFolderTest runner maps an abnormal exit to -1, but the annex and validation runners look only at exitCode(), so a crash could pass as status 0. ValidationTest reads standard output inside the failure message of EXPECT_EQ and then reads it again for parsing. When that assertion fails, the parse probably sees an empty stream. None of this is worth fixing four times.

QxFolderTest already has the most careful version: a ToolRun carrying status, lines and err, plus output() and lineStarting(), and an onFolder() that adds the fixed date and folder in front of the commands. I am moving that into a shared header, QxFolderRun.h, under a qxtest namespace. It will hold ToolRun, Words, and a QxFolderFixture base that owns work and provides folder(), run() and onFolder(). ToolRun also gets a finished flag, so the annex and validation tests can still assert that the process completed. Status alone cannot say that, because it is -1 both on timeout and on a crash. I prefer a base fixture to a free function because every one of these tests needs the temporary directory to live as long as the test does. Each subclass keeps its own SetUp for the directories it needs.

In the annex file, annexFindingsAfter becomes a call to onFolder(commands), followed by EXPECT_TRUE(r.finished) and EXPECT_EQ(r.status, 0) with the joined lines as the message. The loop iterates r.lines. I keep r.lines rather than output() because the existing filter already requires six tab-separated cells and a first cell from kAnnexPages, so a line starting "MSG" cannot match. The tests switch from words to qxtest::Words, and the local words, the QProcess and QTemporaryDir includes, and the work member go away. lastA047 stays in the fixture.

Edge cases. The shared Words must skip empty parts, as the annex and QxFolderTest helpers did, or any doubled space turns into an empty command argument. AssetListFolder's old helper kept empty parts, so its command strings need a look for stray double spaces. The annex tests build one command string by joining adjacent literals, each but the last of which ends in a single space, so they are unaffected. Running the tool with a fixed "--today" stays part of onFolder, so dates in findings do not change.

The tests themselves should pin down that nothing observable moves. A blank declaration still yields no annex finding. The per-page findings, the A-047 messages in both languages, the extra 2112 A-049 line after reopening, and the disappearance of 3111 once the flags are fixed all stay exactly as before. If any of those changed, the helper would have altered how the tool is invoked.